The CLI search and render commands ignore the pieces and breaks files that some data sets carry. A keyword match that runs across a sentence or clause mark, a line end or a piece start still counts. A `--near` or `--not` search measures across piece boundaries. No hit says which piece (author, title, locator) it falls in. The rendered hit page marks occurrences that the search did not count.

Wanted:
- By default, matches that cross a break do not count, and `--cross-punctuation` restores the old behaviour.
- `--within-piece` keeps near-by and exclusion inside one piece.
- JSON and text results carry the piece labels of each hit.
- Render marks only the occurrences the search counted.

Without these, hit counts and markings are wrong for texts made of many short pieces.

Today `CommandSearch` opens the index, runs the near, or or and search, and then calls `ExcludeSearch(excluded, variants)`, which drops every page holding any excluded keyword. Its JSON and text output give record, count, category, book, volume and page. `CommandRender` hands the query straight to `RenderHitPage`, which marks every occurrence it finds. None of this consults the break or piece data. The index now has `SetNoCrossBreaks` and `SetWithinPiece`, both off by default, so the CLI has to turn them on before any query runs.

Both commands need the same settings, so I put them in one small helper, `ApplySearchOptions`. The break rule is on unless the user passes `--cross-punctuation`, and within-piece is on only with `--within-piece`. The index only honours each flag when the matching file is open, so data sets without these files behave as before. I call the helper right after `OpenIndex` in both search and render. If render skipped it, it would disagree with search about which occurrences count. `--within-piece` only means something for near-by distance or exclusion, so I reject it with a usage message unless `--near` or `--not` is given.

For exclusion, a page-wide drop is too coarse under within-piece. An occurrence should be dropped only when its own piece holds an excluded keyword. So `ExcludeSearch` needs the query that produced the hit list and its near distance. I rebuild the query text from the arguments with a plain space separator and pass it with `near`. Whether that text splits into keywords the same way the search took them still needs a check against how `ExcludeSearch` parses its query argument.

For output, I ask `HitPieceLabels` for each row's pieces, but only when `index->Pieces().IsOpen()`.
- In JSON, each hit gets a `pieces` array of number, title, author and locator.
- In the tab-separated text, the count field ends with a tab instead of a newline, followed by three joined fields: author, title and locator.

Keeping the extra columns conditional means scripts reading data sets without pieces see exactly the old line shape. The table writer elsewhere grows the same three columns, so the three formats stay in step.

For render, I call `QueryStarts` with near 0. It returns true with a list of starts when only some occurrences count, and false when everything the marker finds counts. I pass the starts pointer only in the first case, so the unrestricted path is untouched. Render takes no near option, so the near-based starts are not used there.

Tests should pin down:
- A break file present makes a match spanning a clause mark stop counting by default, and `--cross-punctuation` brings it back.
- `--within-piece` alone fails with the usage message, and with `--near` it keeps distances inside a piece.
- `--not` together with `--within-piece` keeps a page whose excluded keyword sits in another piece, with the reduced count.
- JSON hits carry `pieces` only when a piece table exists.
- Text lines gain exactly three fields in that case.
- Render's anchor count matches the search count for a page where some raw occurrences cross a break.